Running the setup program currently hands back a bare integer: ReadConfig's result. A failure to re-enter the work directory afterwards is not reported to the caller at all. Callers cannot tell an unusable configuration apart from a run that should stop, and the F2 global key discards the result entirely. The setup program's outcome should be reported as a proper status, so that a configuration that cannot be read, or a work directory that cannot be entered again, ends the run cleanly with a meaningful exit code instead of being silently ignored.

Today RunSetupProgram writes the configuration, runs qpconfig from ProgramDir and goes back. If the run started at start-up, it restores the directory it was called in. Otherwise it changes to StartDir and then calls ChangeToWorkDir(program), whose outcome is not checked. Finally it returns ReadConfig(program) as an int. The tests expect 1 as the success value, which is an awkward convention. RunGlobalKey calls it on F2 and throws the result away. So a configuration that becomes unreadable after the user edits it, or a work directory that vanished, goes unnoticed.

I want RunSetupProgram to return a Status. ReadConfig's status is passed through, and if ChangeToWorkDir(program.WorkDir) fails, its status is returned at once, before the cursor is reset or the config is re-read. There is no point reading the config from the wrong place. ChangeToWorkDir now comes from core/file_places.h and takes the directory rather than the Program, so the include from packet/work_dir.h goes. I prefer returning the status over exiting inside the function. The start-up path and the key handler want different reactions, and the header comment should say the returned status may be the one that ends the run. In the key handler, F2 feeds the result to EndRunIfConfigUnusable. Hot keys and the erase-work-dir hook get the same treatment through EndRunIfAskedFor. The hang-up hook uses ExitCode::kStopped instead of a local magic 7. Start-up callers of RunSetupProgram probably need a look too.

The tests in this file switch from comparing against 1 to checking .ok(). That covers the normal rewrite, the start-up case where nothing is written first, the case where qpconfig exits 3 and the earlier settings stay, and the real qpconfig writing defaults. A failing setup program must still count as ok, because only the return to the work directory and ReadConfig's status matter there. It would be worth adding a case where the work directory cannot be re-entered, to pin down that this status comes back.